When a dunning run is given a minimum amount, a customer whose due amount equals that minimum exactly must be selected, not left out. This must hold in both the grouped and the detailed mode, and be settled on the amount as entered, before any conversion picks the rows. An amount one cent below must still stay out. Today nothing guards this boundary, so it could drift unseen.

DunningSelectionQuery builds the selection from DunningCriteria, and the minimum has to be compared inclusively. Grouped mode probably sums per customer while detailed mode works on single due dates, so the two paths may compare differently. A strict comparison, or one made after a conversion that rounds, would drop an amount sitting exactly on the minimum. I still need to check how each mode applies c.minimum. Whatever the fix turns out to be, the boundary needs a test.

The test adds two customers, one at 150 and one at 149.99, and sets the minimum to 150 with vb::Currency::parse. It runs both modes under SCOPED_TRACE so that a failure names its mode. It checks that only the code "EX" comes back. In detailed mode it also checks that the due-date numbers are exactly the one added for that customer. The 149.99 row guards the other side, so the fix cannot simply widen the comparison.